Printing sheets through a print preview can show garbage or crash. This happens for bleed pictures and for sheets with a front cover cut just for that sheet. The preview holds on to the image and draws it later, after that source buffer is gone. Each sheet must stay correct whenever the preview repaints it.

DrawPicture saves the painter state and turns on lossless rendering. When Bleeds is set, it clips to Sheet.BleedArea. It then draws either Extended or Inlay into Sheet.PictureArea through ImageOf. The QImage that ImageOf returns probably wraps the TBitmap32's pixel memory without copying it. That is fine for a painter that rasterizes at once. A print preview, though, records the drawImage call and plays it back later. By then the bleed picture, or a front cover cut only for this sheet, has been freed. The recorded image then points at dead memory.

Calling copy() on the wrapped image gives the painter a QImage that owns its pixels. It also keeps the fix inside this one function and leaves the bitmaps' lifetimes as they are. Extending the bitmaps' lifetime across every caller would be more fragile, because the preview decides when it replays. The cost is one pixel copy per sheet, which is acceptable for printing. A test should render sheets with and without bleed into a recording paint device, free the source bitmaps, then replay and compare the output.